When episodes leave the catalogue before they are recorded, the user's desktop says nothing. Only the front end's own report mentions them. A single desktop notice per run should name the missed episodes, from the window and from the command line, so a lost recording does not go unnoticed.

Today the notifier interface in this header has one job: recordingEnded tells the desktop that a recording finished. The notificationText function builds a NotificationText from a RecordingEnd. Nothing covers episodes that dropped out of the catalogue unrecorded, so those only reach the window or the CLI's own output.

I'll add a second pure virtual, episodesMissed, taking a QStringList of "series / title" names, and make an empty list a no-op. I'll also add a free missedText helper next to notificationText. It gives the singular summary "An episode was missed" for one episode and "N episodes were missed" otherwise, with the names joined one per line in the body. The header needs QStringList for this. Every implementer has to change with it: DbusNotifier gets the real override, and the test double RecordingEnds gets an empty one. The comment should no longer promise "never waits", because the command line probably needs a waited delivery before the process exits. Tests should pin the summary counts, the line-joined body, markup escaping when the service supports it, and that an empty list sends nothing.